Long operations in the duplicate finder each take their own kind of hook. The duplicate scan takes a bundle of five optional callbacks, content classification takes a bare "keep going" function, and the result-list operations take a message-pump callback that can only pump and never stop anything. So a cancel button works for some operations and not others, and every caller has to wire each operation differently. I want one shared way to run long work that pumps messages, can be cancelled, and reports progress. Deleting the selected duplicates in particular should stop when the user cancels.

Right now the scan holds a `ScanEvents` with `keepGoing`, `progress`, `groupAdded`, `memberAdded` and `rowRemoved`. Each is null-checked through a `Notify` helper or inline tests. It passes `events_.keepGoing` down to `ClassifyByContent`, and the classifier keeps its own reference to a `std::function<bool()>`. The result-list code has a separate `ProcessMessages` callback behind a `Process` helper. It ignores any answer, so `DeleteSelectedDuplicates` cannot be stopped midway. These are three shapes for one idea: a long job that asks whether to continue and reports how far along it is.

I'll replace all three with one `LongWork` object, declared in its own header. It can be built from a keep-going lambda and has a `progress` member that tests can set. Its `KeepGoing()` and `Progress(n)` presumably handle the unset cases themselves, so the scan's `KeepGoing` and `Progress` each become one line with no null checks. I'm dropping `groupAdded`, `memberAdded` and `rowRemoved` rather than carrying them into the shared type. Those events are specific to the scan, and a caller can read the result lists directly. Whether anything outside the tests listens to them still needs a look. The header comment should now say that progress means files left in the table.

For deletion, I'll track a `going` flag that latches. Once `KeepGoing()` returns false, later iterations skip trashing and keepGoing is not asked again. The reselection tail still runs through a default `LongWork{}`, so the lists stay consistent. `SelectGroup` calls `KeepGoing()` only to pump messages and ignores the result. Stopping halfway through a reselect would leave the selection half built, so it should not stop there.

In the tests, the scan-cancel cases now build a `LongWork` from the lambda, and the progress test sets `events.progress`. The group/member counting assertions go away along with those events. The resume-after-cancel test remains the key check: it pins down that a scan stopped at random points and then resumed still ends with the uninterrupted lists.